The new live tool needs to know, before it opens an input, whether that input is a video file or still pictures. Today only the frame source opener in the render tool makes that decision, inside itself, so the live tool would have to copy the rule. A copy could drift, and then the two tools would treat the same file differently.

Right now openFrameSource decides inline. With no input it returns the demo source. If the input is a regular file, stillKindOf reports StillKind::None, and the lower-cased extension is not .png, .jpg or .jpeg, it returns a VideoSource. Anything else goes to StillSource. The extension check exists so that a picture file damaged in its first bytes is reported by the picture reader, not as an unreadable video. The live tool wants exactly this rule, and probably wants to pick its source without building a RenderOptions or a FrameSource. So I'll lift the test into a free function, isVideoInput(const std::string&), and declare it in the header. Exporting openFrameSource alone wouldn't help, because it hands back an object rather than an answer.

openFrameSource stays the same in behaviour. The empty-input check still comes first, since isVideoInput given an empty string simply returns false through is_regular_file. The std::error_code keeps filesystem errors from throwing. A directory or a missing path is not a video. Tests should pin down that an extensionless video file is true, that a .JPG with broken leading bytes is false, that a real PNG with some other extension is false, and that directories are false.